Menu buttons find their calculators through a string-keyed registry that each screen file fills in during static initialisation, keyed by the button's object name. A mistyped name or a screen file that is not linked in leaves a button silently disabled. The menu should say directly which calculator each button opens, so a mismatch fails to compile and no longer shows up as a dead button at run time.

Today each screen file calls RegisterCalculator with a menu button name and its form's class name. That fills a static QHash of CalculatorKind entries. The menu asks Navigation::HasCalculator(name) to decide whether to enable a button, and ShowCalculator(menuButton) looks the name up again, returning nullptr when it is missing. All of this relies on static initialisers actually running and on the strings matching, and nothing checks either.

I'll move CalculatorKind into the header as a plain pair: a QMetaObject pointer plus a function pointer that creates the screen. A constexpr Calculator<Screen>() template builds one. The menu table gets a calculator field next to each button, filled from the screen headers. ShowCalculator takes the kind itself, uses form->className() as the window name, and needs no lookup or null case. The catalog, HasCalculator and RegisterCalculator all go away. The screens' registration calls probably have to be removed as well; that still needs a look. Version and End keep their own handlers, using an empty kind that has a null create. Tests should open each calculator by clicking its menu button and check that the window that appears has the form's name.